A tiny wrapper that tests whether a flow element is a constant-flow fan is used in just two places, one for path elements and one for duct elements. Its comment speaks only of "a path's kind", which misleads readers at the duct site. The test should be written out where it is used, with flag behaviour exactly as today.

Today `constantFan` only forwards to `afe_is(e, AFK_FAN | AFK_CONST_FLOW, AFK_DUCT)`. `sim_path_flags` calls it on `p->afe`, and `ductLinks` calls it on `l->elem`, the duct's `dfe`. In both places a match applies `&= LF_NOOFFD` to the flags. The comment ties the helper to paths, but the second caller hands it a duct element. So the name and comment hide what is really tested, and the reader has to jump away to find the kind masks. I would rather not rename the helper or rewrite its comment. It does not hide any logic worth naming, so I will call `afe_is` directly at both sites with the same arguments and drop the static function.

Nothing else should change. The arguments, the flag operation and the order of statements in `ductLinks` all stay exactly as they are. I still need to search the rest of the file for any other caller of `constantFan` before removing it. A test should pin down that `sim_path_flags` returns the same value as now for a constant-flow fan, a plain fan and a non-fan element. It should also check that duct links built from those elements come out with the same `flags`.